Each integration test's setup repeats the same four steps by hand: it isolates the runtime directory, makes a temporary work directory, and points the class registry and the settings directory into that work directory. The copies can drift apart. Test setup should get a process-private workspace in one step, the same way in every suite.

Today this environment's SetUp calls testing::isolateRuntimeDir and creates a testing::TempDir named "qor-clinical-load". It then sets QOR_REGISTRY to registry.ini and XDG_CONFIG_HOME to config/, both under that directory. Only after that does it run regsvr and chdir into the work path. Several other suites carry the same block with only the prefix changed. One suite holds the TempDir as a raw pointer and deletes it by hand in TearDownTestSuite. If someone adds a step to one copy, the other suites silently stop matching.

I'll put the block into a single helper in the shared testing support, privateWorkspace(prefix). It returns a std::unique_ptr<TempDir>, which fits work_ here without other edits, so regsvr and the chdir stay as they are. The order inside the helper must not change: the environment variables have to be set before regsvr starts, because regsvr should write into this registry. The raw-pointer suite moves to unique_ptr as well. The existing suites still registering and opening stores under the private registry is what confirms the change works.